A text's top and bottom box sides are stored as full line records, carrying colours, pens and other line fields that mean nothing for a box side. Every text in the document pays for that weight, and every document walk reads texts whole. I want each side to keep only its two end points. Moving, finiteness checks, hashing, saving and dumps must all behave exactly as they do today.

In this file, MoveLine takes a CadLine and moves it through SetP0 and SetP1. The text branch of the rounding walker runs baseLine, topEdge and bottomEdge through one loop over CadLine pointers and hands each to AddLine, which also takes a CadLine. Once topEdge and bottomEdge become the lighter two-point TextEdge type, that loop no longer type-checks. Both helpers only touch p0 and p1, so I make them templates over the line type instead of writing overloads. MoveLine then assigns p0 and p1 directly, because TextEdge's setters take three doubles rather than a Point3, and plain assignment works for both types. The text walk calls AddLine on baseLine alone and loops over TextEdge pointers for the two edges. Points, their order and the seenWith_ offset stay the same, so the rounding outcome should not move.

Other code changes in step with this. KeepsPoints needs the same split, GroupSize and the hasher need to take TextEdge, and saving and the dump need an explicit conversion to CadLine where a full record is written out. Existing tests that move a text's points, or check rounding across a large offset, should pass once their CadLine uses of the edges are rewritten for TextEdge. I should also still check that text translation moves topEdge and bottomEdge by exactly the offset.